Log files written by old editors that end lines with a bare CR come through ReadLogLines as one huge line, because only LF splits lines. Callers need a way to have such files read as separate lines, without changing the default behaviour for everyone else.

ReadLogLines reads the file in chunks into `buffer` and hands each chunk to `cutter`, which splits on LF only. A file whose lines end in CR alone therefore reaches `lines` as one run that probably gets truncated to kLongestLineKept, so viewing it is useless. The simplest fix is to turn every CR into LF in the buffer before `cutter.Add`. Doing it per chunk with std::replace over the first `n` bytes works no matter where a chunk boundary falls, because it is byte-for-byte and keeps no state. That means teaching the cutter about CR is not needed.

The cost is that a CR LF pair becomes two line ends, with an empty line after each line. So this is opt-in through a defaulted `crEndsLine = false`, and the header comment says so. Existing callers keep working unchanged. Tests should check that CR-only files split into lines, that a CR LF file gives the extra empty lines, and that the default output does not change.